The Python backtest binding does more work than it should on two hot paths. Passing a signal copies the whole Signal object on every call. Advancing the iterator drives the context and the engine separately from the binding, so the bar-advance logic lives in the wrapper and not in the engine. I want signals passed without a copy, and each iteration step to be a single engine call that returns the new bar index, with no change in observable behaviour.

Right now py_signal makes a full copy of the Signal argument with call.copy_of and hands that to backtest.signal. py_iternext fetches the next bar from bt.ctx.ctx through ctx_next_bar, calls on_bar_open on the engine itself, and then reads bar_index back out of the context. Taking a shared borrow of the argument gets rid of the copy. That is fine here because the only thing that runs between acquiring the borrow and releasing it is the engine's own signal step, which does not run any Python, so the object cannot change under us. I'll put a comment next to it saying exactly that.

For iteration I'd rather let the engine own the sequence "fetch a bar, open it, report its index" behind one next_bar method that returns an optional index. The wrapper then only maps an empty result to StopIteration. That probably means adding next_bar to the backtest type. A test should confirm that the indices yielded match what the old code gave, that StopIteration happens at the end, and that a signal object can still be used normally after it has been passed in.